Building the summary lines and sorted lists for a large record file happens on one thread, so big files take long to scan even on machines with many cores. The scan should be shared among threads when the file is large enough to benefit, with results identical to a single-threaded scan. Tests must be able to force the split on small files.

Today `RecordFile::readRecords` reads `count` records from `firstPosition` into a buffer in one `readFully` call at offset `(firstPosition - 1) * recordSize()`. Nothing decides how to split a scan into parts. I am replacing it with `partsOf(records)`, which turns a record count into a number of parts. It takes the byte size, divides it by a part size `kSharedPartBytes`, and clamps the result between 1 and the smaller of `kMostParts` and the hardware thread count. `hardware_concurrency` can return 0, so I guard it with `max(1u, ...)`. A file smaller than one part gives 1, which means no sharing. Any remaining callers of `readRecords` still need a look; they probably move to the per-part reads.

Tests cannot make files as large as `kSharedPartBytes`, and they should not depend on the core count of the machine. So a file-local `scanPartBytesForTesting`, set through `setScanPartBytesForTesting`, replaces the part size and lifts the thread cap to `kMostParts`. Zero restores the default. Tests should pin down two things. First, the count is always at least 1 and never above `kMostParts`. Second, a scan split into parts and joined with `SummaryLines::joined` gives the same lines, positions and sorted order as an unsplit one, including parts whose shapes differ.